The Views windows and browser views reach the engine through a process-wide global context. Focusing a browser view, closing a window, creating a browser inside a window, removing a closed window, and finding the X connection or program name all go through that global. As a result these objects cannot be driven by anything other than the one live context. Their behaviour is also unclear if they outlive it or if the engine is torn down and started again. Each window and browser view should talk only to whatever actually owns it, and should quietly do nothing once that owner is gone.

Today this file keeps a small helper in an anonymous namespace, `X()`. It fetches `Context::Get()` and returns its X connection if that connection is open. The rest of the file follows the same pattern. `BrowserViewImpl::RequestFocus` asks the global to focus the browser. `WindowImpl::OnXWindowReady` takes the program name from it as the WM_CLASS fallback. `OnBrowserClosed` asks it to remove the window, `Close` asks it to close the browser, and `AddChildView` asks it to create the browser in this window. Every one of these answers to whichever context happens to be current, not to the one that made the window.

The browser-side classes are moving off the global onto a per-browser `owner()`. Browser host and frame calls now go through `b->owner()`. Page bridge and fetch router take a registry rather than a context. So the views layer is the remaining caller, and it should follow suit. For `BrowserViewImpl` the natural route is `browser_->owner()`, since the view wraps exactly one browser. `WindowImpl` has no browser until a view is added, so it needs its own link. I will give it a `std::weak_ptr` to a window-owner interface, passed in by `CefWindow::CreateTopLevelWindow`, which still has the context and can hand over `context->window_owner()`. A raw pointer would put me back where I started with lifetime. A strong pointer would let a leaked window keep the engine's owner alive. The weak reference makes "owner gone" an ordinary, checkable state.

`X()` becomes a private member that locks `owner_` and returns `owner->x()`, or null if the lock fails. I keep the same contract the old helper had: the connection only while the engine runs and it is open, and only good for the current task. The header comment should say that. The WM_CLASS fallback becomes the owner's program name, or an empty string when there is no owner, as before. `OnBrowserClosed` and `AddChildView` lock `owner_` and skip the call if it has expired.

`Close` is the one spot where I deliberately use the browser's owner rather than the window's. Closing is about the browser, and the browser host already routes `CloseBrowser` through `b->owner()`. That keeps one path. If there is no view, no owner, or the browser is already in `kClosed`, it falls through to `OnBrowserClosed()`. That is the same fallback the null-context case had.

On edge cases: a window whose owner has died must still tear down its children and drop its delegate in `OnBrowserClosed` without dereferencing anything. `X()` must return null rather than a dangling connection. `AddChildView` must still set the view's window and style even when it cannot start the browser. The header needs `<memory>` and the new owner and X-windows includes.

Tests should pin these behaviours down. Focus on a browser view should reach the browser's owner. A window built with a given owner should report removal to that owner. `AddChildView` should request creation in the window only for a browser still in `kCreating` with no target id. After the owner is released, `Close`, `OnBrowserClosed` and `OnXWindowReady` should run without calling anything and without crashing. The class-name fallback should be the owner's program name.